Generated RTF documents open with a bare "{\rtf1" and then pick fonts by number (\f0, \f1 and others) that no font table defines. A word processor therefore shows them in the wrong faces, not the ones the printer uses. Opened documents should show the same faces as the printed page.

Today `IniciaRtf` writes "{\rtf1" and then the paper line, the footer and the letterhead. Several other writers also hand-write "{\rtf1": the pet shop addressing menu, the envelopes, the letters-and-envelopes batch and the e-mail list. Body text then uses \f0, \f1 and so on with nothing to resolve them. Our printer already draws \f0 as Courier New, \f1 as Times New Roman, and the rest and the default as Arial. Word processors guess instead. I'll put one opening with a \fonttbl and \deff2 in a single function declared in this header, say `AberturaRtf`. `IniciaRtf` and those hand-written heads will call it, so the table can't drift between callers. Patching each string separately would invite exactly that drift.

Tests that compare exact heads, like the paper-line cases and the addressing prefix, must build the expected text from the same function. A new test should parse a document that uses \f0, \f1 and plain text. It should check that every non-blank run in the body and footer names a font, and that the faces are exactly Arial, Courier New and Times New Roman. Printing it should embed the matching Liberation fonts.